The bounding pass that precedes exact scoring records every candidate the tenant owns, with its best possible score, even when an earlier part of the scan has already shown that the point cannot be among the best `keep`. On large tenants this fills the scratch buffers with points that later work only has to skip. I want the pass to leave out points that are already certainly beaten while it runs. The points it keeps must stay in visiting order, and search results must not change, ties included. That should cut scratch memory and the work done after the pass.

Right now `bound_scores` pushes every visited slot into `s.slots`, with `unbounded` in `s.reach`, before it knows anything about the point. Arena points are queued into a batch, and when the batch flushes, `positions[i]` is used to write the real reach back into the right entry. Coded points also feed `s.certain`, a heap of the best `keep` certain scores with the worst on top. The caller gets the final threshold and probably discards points whose reach is strictly worse. So the scratch vectors always grow to the full candidate count, even though many entries could have been ruled out during the scan.

The key fact is that the threshold only improves. Once `s.certain` holds `keep` entries, its front can only move toward better scores. So a point whose reach is strictly worse than the current front is also strictly worse than the final threshold, and it can be dropped on the spot. I keep a running `threshold`, set it from `s.certain.front()` whenever the heap is full, and skip a point before it is pushed or enters the heap. Skipping its certain score loses nothing: that score is no better than its reach, so it is strictly worse than the threshold and could not have improved the heap. The comparison stays strict, so a reach equal to the threshold is kept and ties behave as before. I start the threshold at `-unbounded`. Since `unbounded` is the infinitely good score, its negation is infinitely bad, and nothing is ruled out until `keep` points are certain, for either metric direction.

Because arena entries are now only appended when a batch flushes, the `positions` array and the write-back go away, and points with no code are pushed at flush time with `unbounded` reach. Order is the catch. A point outside the arena used to be recorded right away while earlier arena points still sat in the batch. To keep visiting order, I flush the pending batch before recording such a point. That makes some batches smaller than `BATCH`, which costs a little prefetch benefit. I prefer that to reordering the output, since later stages may rely on visiting order.

Other parts of the code need a look. Anything that assumed `s.slots` and `s.reach` have one entry per candidate, or indexed them by candidate position, will break now that they are shorter. The caller should still filter by the returned threshold, because points kept early can end up worse than the final one. The doc comment needs rewriting to say the pass now leaves only the possible winners in `s.slots`.

Tests should show that search results are identical to a full unfiltered scan, for both higher-is-better and lower-is-better metrics. They should mix in points outside the arena and points without a code, and check that the kept slots come out in visiting order. They should also cover ties exactly at the threshold, and check that nullopt is still returned when fewer than `keep` points are coded. Running with `CHECK_BOUNDS` enabled would also confirm that the bounds themselves still hold.